The velocity box on the on-screen keyboard writes the fixed velocity straight into the engine's controller state. Widgets therefore depend on the engine, and there is a layering check meant to refuse a widget that reaches into the engine. The box should keep its behaviour: show the value limited to 0..127 and write it back. It should no longer know where the value is stored, so widgets stay free of engine code.

Today VelIndClass holds a MidiCntrState pointer. takeValueFromState reads settingsStore().getFixedVelocity(), and show() writes each new value back with setFixedVelocity. That drags the engine header into a widget, which is exactly what the layering check should refuse. The sibling widgets are being cut loose the same way. WheelCnt gets a Sender callback and OctaveKeyClass gets an OctaveChosen callback. So I'm giving the box a small Velocity struct holding two std::function members, read and write, and leaving storage to the owner. I'm not passing a narrower settings-store interface, because that would still tie the widget to an engine type.

Construction takes the struct by value and moves it into a const member. The assert changes from checking for a null state to checking that both functions are set. The header swaps its MidiCntrState forward declaration for <functional>. The owner that builds the box has to supply lambdas over the settings store, and that call site still needs a look. A test should pin down that takeValueFromState limits the value read to 0..127 and writes the limited value back. It should also check that a repeated value does not call write a second time, because show() returns early when the value is already shown.